The on-screen piano is drawn as one flat row of 128 strips of equal width, with the black keys coloured dark. It looks nothing like a keyboard. Finding a note by eye is hard, and each key is only a sliver to click. The widget should draw a real keyboard. White keys should sit side by side at full height, and the shorter, narrower black keys should sit over the joints between them. Clicks and drags should pick the key that is visibly under the pointer, so that a click on a black key plays that black key. Marked keys must still be easy to see.

Today PianoKeys splits its width into 128 equal slices. keyAt takes only an x coordinate and returns x * 128 / width. keyLeft gives a slice's left edge, and paintEvent fills each slice dark or light, draws a grey line at every C, and outlines marked keys in pink. The widget's height plays no part in hit testing, so every key is a full-height column. It doesn't look like a keyboard, and the mouse has no idea that black keys are shorter and narrower.

I want the usual layout. Counting the non-black notes from 0 to 127 gives 75 white keys, so each white key is width()/75 wide. Its left edge is the number of white keys before it times that width. A black key is centred on the joint at that same offset, is 0.6 of a white key wide, and is 0.6 of the height tall. I'll put all of that in one keyRect(note) so that painting and hit testing cannot drift apart. Because black keys overlap white ones, keyAt has to take the whole point: it checks black keys first, then white, and returns -1 if nothing contains the point. A single formula like the old one can't handle the overlap, and a plain scan over 128 rectangles is cheap enough for mouse events. whitesBefore loops up to the note on each call. That's quadratic over a full paint, but with 128 keys it doesn't matter, and keeping it simple is worth more than caching.

Painting goes in two passes, whites and then blacks, so the black keys land on top. Each rectangle is shrunk by one pixel on the right and bottom and then outlined, which takes the place of the old separator-every-octave lines. Antialiasing is off to keep the edges crisp. The marked outline changes from pink to a cyan that stands out on both white and black. The press and move handlers now pass event->position() unchanged. The release-on-move-without-button logic stays as it is.

Tests used to click at keyLeft(note)+1 at half the height. With the new geometry that can hit a black key that overlaps a white one, so keyLeft has to go. In its place I'll offer keyCenter(note), which returns a point on the visible part of any key. For a black key that is the middle of its rectangle. For a white key it is the horizontal middle at 85% of the height, below where the black keys end at 60%. The piano drag test should use it. The header comment and declarations need updating to match: keyAt(QPointF), keyRect, keyCenter. Other callers of keyAt(int) or keyLeft still need a search.

The 128 narrow columns at the old 600-twip height would now be 75 wider white keys, so I'm raising the minimum and hinted height to 900 twips. I'm also setting the width hint to 75*12 so each white key gets about twelve pixels.

Edge cases: a width of zero makes every rectangle empty, and keyAt returns -1, as the old guard did. Note 127 is G, a white key, so the keyboard ends cleanly. Note 0 is C, so no black key hangs off the left edge. A black key's rectangle reaches half its width into each neighbour, and because black keys are tested first, a point in the top part of a joint resolves to the black key.

A test should check three things. keyAt(keyCenter(n)) == n for all 128 notes. A point in the lower part under a black key's column hits the white key below it. A drag from 60 to 62 through keyCenter still plays, and releases when the mouse moves without a button held.